The no-folder host can only exercise the instance identity as a whole. That means creating the instance, reading its identifier, and then asking for the token and running the handler calls. A test that looks at what the identity leaves on disk after it is refused an open Application Support folder cannot stop at the identifier. The later calls may write or remove things and hide what the first steps did. We need a way to run only the instance creation and the identifier lookup. A test can then check that nothing is kept in the open Documents folder and that the refusal says why.

Today `runIdentity` does everything in one go. It creates the instance through `CDVInstanceID::instanceIDForTests`, reports `appInstanceID` with its error description when there is no ID, and then goes on to `token`, `getIDWithHandler` and the other calls that follow. The folder-exchange test needs to see the folders exactly as the instance creation and the identifier lookup left them. It cannot get that from the current flow, because the later steps could remove what those two wrote. The host's `main` dispatches on one argument, so the natural fix is a new part name and not a flag.

I'll split the first two steps out into `runIdentifier`. It returns the `shared_ptr<CDVInstanceID>`, or nullptr when creation gave none. `runIdentity` then calls it and continues only if it got an instance. The `identity` run keeps reporting the same two entries in the same order and then goes on as before. Writing a separate copy of the first steps would let the two paths drift apart, so I'd rather share them. I also add `identifier` to `main` and to the usage line, and the header comment should name the folder-exchange test as another caller.

The new test in the folder-exchange file builds an app tree with Application Support and Documents both at mode 0777 and runs `no_folder_host identifier`. It should pin down four things. The exit status is 0. Nothing at all appears in either folder. Both the `[I-IID001003]` log line and the `CDVInstanceID::appInstanceID: none, ` line name the support path with "which other users may write to". The error carries domain `com.cindervale.iid` and code 1005. When instance creation fails, `runIdentifier` reports "none" and returns early, and the test's checks for those lines will then fail, which is what we want.